Today a command in the main window's command table can only be reached through its handler procedure. Looking one up means having a pointer to a member of the main form. That ties the table header to the main window's header, and it leaves no way to name commands that are not a dedicated procedure, such as ones that just run a catalogue operation with fixed arguments. The ask is to find commands by their name, the one the table already gives each row. The main-window tests that check which action was recorded for Repeat Last Action should then compare against the command found by that name.

Right now `FindCommand` takes a `TCommandProc`, and the tests for recording ask for `FindCommand(&Tfrmmain::EditCommand)`, `&Tfrmmain::ReverseCommand`, `&Tfrmmain::OpenEditorCommand` and `&Tfrmmain::SortCommand`. The table header includes frmmain.h only to get that handler type. I'm changing the table so a row runs either a procedure or a catalogue operation with fixed arguments, held in a `TOperationCall`. Rows of the second kind have no handler, so a handler lookup can't find them. The handler also becomes a plain function taking `Tfrmmain &`, which means member pointers no longer fit. The name is the one key every row has, so `FindCommand` takes a `QString` name and returns nullptr when no row has it.

In the tests each comparison swaps the member pointer for the row's name: "Edit", "Reverse", "Open Editor", "Sort". Those names have to match the `name` fields in the table exactly, "Open Editor" with its space included, and I still need to check them against the table. If a name is mistyped, `FindCommand` returns nullptr. For an action that was recorded, `LastAction` is a real row, so the `QCOMPARE` would fail rather than pass quietly. The edit test still asserts that the action is recorded even when the dialog is cancelled. The stringselectlist.h include moves to the top of the include block to keep the list in order.

The tests should pin down that `LastAction` is the row of that name after a button press, a menu item, or Repeat Last Action. Once some commands run catalogue operations, those rows should be looked up by name the same way. Any other callers of `FindCommand` also need to move to names, which means a look across the project.